Every scenario test in the ability tests opens with the same setup: build a world scenario, assert that it is ready, and print the problem if it is not. The test that needs its own copy of the game data also builds an options struct by hand to turn on writable data. This boilerplate is repeated in each test here and in the player input, shot and particle effect tests too. I want these tests to get a ready world, plain or with writable data, without stating that setup in each test body, so they stay short and set up the world in one consistent way.

Right now each ability test builds a scenario::WorldScenario named w inside its body and asserts w.Ready(), printing w.Problem() on failure. The first test's comment marks the scenario as the source of the engine's silent sound layer. UseEmptiesTheMeterAndRunsTheAbilityScriptOnce fills in WorldScenario::Options with writableData set to true, because it writes Power.lua through w.WriteScript. The need is not a bug. The setup is just repeated, and the same pattern shows up in the other scenario test files.

There are already gtest fixtures for this in game/enemies/EnemyScenarioSupport.h: enemytest::Scene for a plain world and enemytest::WritableScene for a world with its own writable data. Both appear to give the test body a member w. I include that header instead of scenario/WorldScenario.h. Because TEST_F names the suite after the fixture class, I add local aliases inside the anonymous namespace: Ability for Scene and AbilityOwnData for WritableScene. That way the existing test names stay the same, and the writable test gets its own suite name. I could write a new fixture for this file, but it would only copy what the enemy support already does, and the other converted files alias these same fixtures. I keep the sound-layer remark as a comment above the first test so the reason for having the scenario is not lost.

The bodies have to work unchanged, so the fixture's w must offer Player(), WriteScript and the silent sound layer just as the local object did. I should confirm that Ready() is still checked, probably in the fixture's SetUp, so a broken world still fails loudly and does not crash. The FrameTime guard and the Started helper are not affected. The existing assertions on charge, the ready sound and the script running once are what I will rely on as regression checks.